The task-list parser's upper limit for OPKT (max_outpkt_len) has no test. We only check that 1400 is refused and that A1500 is accepted. A task line should accept exactly 5000 and refuse 5001 with the usual "parse_opkt: invalid max_outpkt_len" log line. This should match how the request query parses opkt, and an off-by-one there should not slip through.

Today LINE_CASES checks OPKT only twice. "OPKT=1400" leaves max_outpkt and alignment at 0 and logs "parse_opkt: invalid max_outpkt_len: [1400]". "opkt=A1500" yields 'A' and 1500. Nothing pins the top end, so if the comparison in parse_opkt were strict instead of inclusive, or the other way round, no test would fail. The request-query tests are also getting an opkt=5000 case that expects the upper bound to be taken. So I want the task-list path held to the same inclusive limit. I still need to read parse_opkt and confirm its comparison admits 5000. If it does not, I fix it there rather than loosen the tests.

I add two rows, one just inside the limit and one just outside. "OPKT=5000;" should give no alignment and 5000, and "OPKT=5001;" should give 0, 0. In LinesAndOptions I assert that the invalid-length message appears for [5001]. I also assert that no such message mentions [5000], because a value can be stored and still logged as refused. That negative check needs ::testing::Not brought in next to HasSubstr. Every other case in the table keeps its expected values.